The live display only produces formatted text for each reading: DC-link voltage, mains voltage, actual and nominal frequency, both heat-sink temperatures, energy saving, and the controller clock. Instruments that follow these over time, such as a trend view, recording and clock-drift checks, have nothing numeric to work with. Parsing the rounded strings back would lose precision and carry display quirks along with it. Each display run should also hand out these readings as numbers: the same values the texts show, but before rounding. It should also include the controller clock to the second, and mark the clock as absent when the controller reports no usable date or when the clock is stopped.

Today liveDisplayNew and liveDisplayOld fill LiveDisplay with strings only. mainsVoltage computes count × k / 1023, where k is derived from kal_value230 or falls back to 400, and then formats the result straight away to zero decimals. The temperatures, frequencies and saving percentage are likewise computed and formatted in one step. For the clock there is only clockText, which is built from day, month, year, hours and minutes. Anyone wanting a number would have to parse "351" or "-60" back, which loses the fraction and inherits every display rule.

My plan is to add a values member to LiveDisplay that carries the raw numbers. To guarantee the numbers match the texts, I split mainsVoltage into mainsVolts, which returns the double, and a thin wrapper that formats it. Both generations then share exactly one formula, including the float-rounded calibration factor. I could recompute the voltage separately in each place, but the values would risk drifting from what is displayed. For new hardware the temperature text clamps a sensor colder than −60 °C to −60, so celsiusNew applies the same max with kColdest. The second heat sink follows the existing DEV_Nr rule. Device 0 reads word 14 with the new curve, device 1 reads word 12 with the plain temperatureAt, and any other device leaves it unset, which matches Edit_tmp2 staying empty. The frequencies are 10000 divided by actualPeriod and setPeriod, and the saving comes from energySaving(actualPeriod), matching what the texts show.

The clock needs care. I build it with plainClock from the register fields, and return an invalid QDateTime if either QDate or QTime rejects them. Empty registers give day 0 and month 0, and those must come out invalid rather than as a bogus date. I create it in UTC so that a summer-time gap in the local zone cannot shift or invalidate a standard-time reading. On new hardware the fields come from words 59 (year − 2000), 58 (month high, day low), 57 (hours low) and 56 (minutes high, seconds low). On old hardware I reuse the already range-checked day, month, year, hours, minutes and seconds. However, a stopped clock shows 80 in the low byte of word 22, so I skip the clock entirely in that case.

For old hardware, the DC-link voltage is the count from word 2, capped at kAdMax, scaled by 400/1023. Mains voltage uses out.uac_ist_int with the calibration value, and both heat sinks use temperatureAt on words 0 and 1. On new hardware the DC-link value comes directly from in.ram.val_n[8].

Beyond this file, the struct goes into the header that declares LiveDisplay, which now needs QDateTime. The window gains a live_values copy, set before liveValuesShown fires, so that listeners can read it.

The test should check that each number, formatted the way its text is, reproduces that text exactly. For temperature 1, "-60,0" maps to "-60". The presence of heat sink 2 should agree with Edit_tmp2. The clock should be pinned for several cases: a new calibrated controller reading 2026-12-31T23:59:42, a matching old running clock, a new controller with empty registers giving invalid, and an old stopped clock giving invalid.